The style converter checks that every picture identifier names an entry in the picture resource file. To do that it guesses the identifier base from the identifiers themselves, and the guess can be wrong without anyone noticing. The converter should use the base the build actually numbered the pictures from, and fall back to guessing only when run by hand. A malformed base value should be reported as a problem.

Right now the converter decides the base on its own: it uses 10000 when every picture identifier is above 10000, and 0 otherwise. With a sample numbered from 10001 and four pictures, base 10000 is correct. Under base 0 the same identifiers point past the end of the entries. A guess made from the identifiers cannot catch that, because whatever they look like is what it accepts. The build knows the real base, so it should pass it to the converter. An environment variable is the simplest route, since the converter runs as a child process and the child-process helper is gaining per-child variables. I read `SKINSMITH_IDENTIFIER_BASE` through a shared name in `StyleConverter.h`. I treat it as unset when it is missing or empty, and then keep the old guess. A non-numeric value becomes a problem line saying "SKINSMITH_IDENTIFIER_BASE is not a number". The usage text needs to describe all of this.

The test sets "10000" and expects status 0. It sets "0" and expects status 1 with "picture identifier 10001 names no entry". It sets "ten" and expects the not-a-number message. Then it unsets the variable and checks that the style file is still byte-identical, so none of these failing runs may write to it.